The spell catalogue cannot be searched. Users want to find spells by words in their names and descriptions, regardless of case, accents or the ligatures œ and æ. Opening the program should leave each catalogue ready for searching. Getting it ready counts as a change to the catalogue, so it must be covered by the usual daily backup. Catalogues that cannot be prepared should still open and still be searchable, only more slowly.

Right now main() sets up the catalogue, hooks the daily backup with backup.install(), and goes on to the help opener. Nothing prepares any search. The store now keeps a search index built from the plain text of RTF descriptions. The store does not read RTF itself, so it has to be given a reader. I hand it quorv::plainTextOfRtf through Catalogue::setDescriptionText at the very top of main(). That comes before the PDF branch and before any catalogue is opened, because a catalogue that keeps an index refuses spell changes and searches when it has no reader. Calling this from inside the store would pull the richtext codec into it, and I would rather keep that dependency out.

Building the index counts as a change. So prepareSearchAtStart(catalogue, dialogs) must run after backup.install(), so that the before-change hook copies the file first. Passing dialogs probably lets that helper show progress and pass on searchNotice() when the index cannot be written. It still needs a look whether the PDF path should prepare search too. A test should pin three things: the reader is set before any catalogue is opened, a backup is made before the first index build, and an unwritable catalogue still opens with the slower-search notice.